When a Word form sets a section in two or more columns and a paragraph has a column break (w:br type="column"), we ignore it today. The text after the break flows on in the left column instead of starting at the top of the next one. That misplaces whatever the form puts on the right, such as a filled-in place or a signature. It also means the break is lost when we save. The text after a column break should start the next column, print there, and be written back as a column break. In a section of one column, the break should start a new page, as Word does.

Today `fillColumn` splits the laid-out paragraphs into units, one per line, or one for an empty block. For each unit it records top, bottom, the spacing before and after, and whether the paragraph starts a new page. It then takes units while they fit the height and none of them starts a new page. It reports `pageEnds` only for that page flag. A column break has nowhere to go. The reader probably turns it into a line separator like other breaks, so the column fills on until the height runs out.

I will carry the break on the block, as a new block property, `ColumnBreakBefore`. The reader sets it when it meets a column break in the body, outside tables, while the section has more than one column. In a section of one column it sets `PageBreak_AlwaysBefore` instead, which matches Word. Each unit gets a `newColumn` flag, true only on the paragraph's first line or on its empty unit. The fit loop stops before such a unit, just as it stops for `newPage`. `pageEnds` stays tied to `newPage` alone, so the next column starts on the same page. I keep this separate from the page flag rather than reusing it, because the page flag would push the text to a new page. The first unit is taken whenever it fits the height, so a break at the very top of a column does not stall the layout. The writer also has to emit a `w:br` of type column before the paragraph's runs, so the break survives a save.

The test adds a two-column template whose paragraph breaks mid-text. It checks that "Rechts:" prints on page 1, right of the middle, level with the top line.